Help Topics in the Select Keys window does nothing today. It should open the help guide that sits beside the program in the desktop's own browser. If the file is missing or cannot be opened, the user should get a clear message naming the path, not silence.

The platform interface is gaining a way to open a file with the desktop's program. It reports whether the file was opened, was missing, or failed to open. The Qt platform implements it, and mnuHelpTopics_Click uses it. This file holds the fake platform the tests run against. That fake class implements the interface, so it needs an OpenDocument override or it stops compiling. Rather than always succeeding, the fake should let tests drive all three outcomes. A path that is not in its `files` set counts as Missing, which matches the real check that the file exists. An `openFails` flag forces Failed. Each successful open is recorded in `openedDocuments`, kept apart from the existing `opened` list so that dialog bookkeeping and desktop opens don't mix.

I check for Missing before `openFails`, so a missing file is reported as missing even when failure is switched on. Tests should pin down several things. When the help file is present, Help Topics records exactly the path in folders.HelpFile and shows no message box. When the file is absent, the "missing" exclamation message appears with the path. When `openFails` is set, the "could not be opened" message appears and nothing is recorded.